When several operator desks share one PostgreSQL database, two desks that save a new program at the same moment can take the same program id or number. One save then fails outright, or programs end up sharing a number without anyone agreeing to it. Saving a new program should succeed on every desk, and each program should get its own id.

Right now this file has only LowestFreeId, which computes a free id from the rows already in the table. Two desks can read the same free id and both try to insert it. The unique index makes the second insert fail with a DbError, and the save stops there. I want a small helper that takes a function producing the next id and a function doing the insert. If the insert throws a DbError for which isUniqueViolation() is true, the helper takes a new id and tries again, up to kNewIdTries attempts. Any other error, and the last failed attempt, rethrow. ProgramSaver::insertNewProgram uses it to take new numbers and rebuild its staged files for each id it tries.

The program number is not covered by a unique index, so retrying cannot protect it. For that I add LockProgramNumbers, which takes a transaction-scoped PostgreSQL advisory lock on a fixed key pair. It does nothing on other drivers, which probably already serialise writes in another way. The saver presumably calls it before it re-reads the numbers inside the write transaction, and that call site still needs a look. A test should check that inserting a duplicate id on PostgreSQL raises a DbError with isUniqueViolation() true.